The import benchmark reports how long a merge takes, but it says nothing about what the session's change journal costs. A study opened with its backup beside it now keeps a journal of every committed change, and merging is the heaviest writing a session does. We want the benchmark to show, in the same run, how the merge alone compares with and without that journal, in wall time and in processor time, and by what percentage the journal slows it. That way a regression in the journal's cost is visible, and a busy machine does not hide or invent one.

Today the benchmark times the merge alone once, into a new study made by NewStudy, and compares it with the other roads: the whole file, the German read, and the read before the merge. None of these studies has a backup. From the way clsDB32API starts its journal, only a study whose left backup exists gets a ChangeJournal. So every figure the benchmark prints is, in effect, the unjournaled cost. The journal's overhead on a large merge is never measured.

To measure it I need two studies that differ only in whether the journal runs. I will add a helper that, for each run, removes any old study and backup, makes a fresh study, and, when asked, calls StudyBackup::Make before opening it with LoadSite, as the program opens a study. It then times MergeSampleData and checks the report count with ReportsIn, as the existing merge alone does. Afterwards it removes both files, so no run starts from the leftovers of another. The helper must not trust that the backup leads to a journal. After opening the study, it checks that the journal file at StudyBackup::JournalPathOf of the backup path exists exactly when a backup was made, and calls qFatal if it does not. Otherwise a quiet failure to start the journal would make the two columns equal and the benchmark would report a cost of zero.

One pair of timings is too noisy, because the journal writes a second file and the disk may still be flushing the previous run when the next one begins. So I will take six rounds. Before each merge I call ::sync, so that neither run pays for the other's writes. Within a round the order alternates, with the plain study first in even rounds and the journaled one first in odd rounds, so that any drift with position cancels out. For each side I keep the fastest wall time, not the mean. Scheduling and other load on the machine only add to a run's time, so the minimum is closest to the work itself.

Wall time still moves with load. I also want processor time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the merge. It covers all the process's threads and is less affected by what else the machine is doing. This needs ctime and unistd.h (the latter also for sync), and QFileInfo for the existence check. Both the wall time and the processor time keep their own minimum across rounds, since the fastest wall run need not be the one that used the least processor.

For output, the new comparison goes into the same table through Line: "merge alone, journal" against "merge alone, no journal", followed by a processor-time row. A closing sentence gives the journal's added percentage for both. The header comment describing each line must also explain the new one, including the alternating order and the fastest-of-six rule, so that a reader knows what the number means.

No unit test checks the benchmark's numbers, but its own guards act as tests. Each run must merge the expected number of reports, and the journal must exist exactly when the backup does. Both guards stop the run instead of printing a misleading figure. Whether the journal replays correctly is a separate matter for the ChangeJournal tests, not for this benchmark.